The registry file parser still declares a table of root key names other than HKEY_LOCAL_MACHINE that probably nothing reads any more. It adds clutter and can trigger unused-constant warnings. The file should carry only what the parser actually uses.

The file defines the two header strings, kOurRoot for HKEY_LOCAL_MACHINE, the software and wow6432node prefixes, and a fixed-size kOtherRoots table naming the six other hives. That table is the only reason the file includes the array header. It sits in an anonymous namespace, so an unused entry there is exactly what compilers flag as an unused constant. It also misleads readers into thinking the parser treats each foreign hive specially. I still need to search the file for any remaining reference to kOtherRoots before dropping it.

Rather than keeping the table for documentation, I am removing it along with the array include. Nothing else in this file seems to need that header, but I will confirm that with a build. Behaviour should not change, because the code that checks against kOurRoot is untouched. A test should pin down that a key under HKEY_CURRENT_USER or another foreign root is still handled as before, and that HKEY_LOCAL_MACHINE keys, including wow6432node paths, still import correctly.